Profile files that start with the FE FF byte-order mark, meaning UTF-16 big-endian, are not treated as UTF-16 today. Only UTF-8 and UTF-16LE are recognised, so such files are read as if they were another encoding. Writing a key to one of them must keep the file big-endian with its mark. The sections and keys already in the file must stay intact.

Right now encodingOf only recognises FF FE as UTF-16LE and EF BB BF as UTF-8. Any other file is read as Shift-JIS, and that includes one beginning FE FF. The two-byte reading lives in Units::at, which puts the first byte low. decode does its own byte assembly in the same little-endian order. Several checks test for Encoding::Utf16Le by name: the width in Units, the ASCII fast path in sameName, and isOddTail in the writer. I'll add Utf16Be to the enum along with an isUtf16 helper, and switch those checks over to it. I'd rather have one width-and-order decision living in Units than a second set of hand-built loops. So decode will iterate with Units, and encode has to emit the high byte first for the big-endian case.

The odd trailing byte should act the same in both byte orders. It gets left over by size(), decode adds a replacement character for it, and added text goes in before it. The header comments need to say "UTF-16 (either byte order)". For the test, I'll add a utf16BeBom helper. The case is a UTF-16BE file holding a non-ASCII value in the first of two sections. It writes a Japanese value into the first section and expects byte-exact big-endian output, with the new key in place and [T] untouched.